ketrion-batch currently links the GUI libraries and Qwt because its plot writing lives inside the program. Every run therefore pays the cost of loading them, even though most runs never ask for plots. The GUI libraries and Qwt should be loaded only when a command may ask for plots with --plots. Runs without plots should start with just the core libraries. If the plot support cannot be found or loaded, a --plots run should fail with a clear message saying why. Plot output and command-line behaviour must otherwise stay the same.

Right now `main` calls `mayAskForPlots` to choose between a `QApplication` and a plain `QCoreApplication`. When plots may be wanted and `QT_QPA_PLATFORM` is empty, it also sets that variable to "offscreen". The application is given only the program name, so a GUI application cannot take `-platform` or `-style` from the real command line. That choice avoids building the slower GUI application, but `main` still includes `QApplication`. `BatchJob::run` also constructs `BatchPlots` directly, so the executable is linked against the GUI libraries and Qwt either way. The dynamic loader pulls them in at every start, and that is the cost I want to remove.

The cure is to move everything that needs those libraries into a separate shared module that is opened only when `mayAskForPlots` says yes. The module needs two entry points. One creates the GUI application and carries the off-screen default with it. The other writes the plots, taking the same inputs `BatchPlots::write` takes now and filling a problem string. I'll export them as `extern "C"` functions and resolve them by name with `QLibrary`. I could use `QPluginLoader` with a `QObject` interface instead, but for two free functions that adds moc and an interface class with no benefit. Typedefs in a shared header, used to declare the functions themselves, keep the resolved pointers and the definitions from drifting apart. `BatchJob` then takes the write function in its constructor, null when plots are not possible, and asserts it is set before writing.

Finding the module is the fiddly part. There is no application object yet, so `QCoreApplication::applicationDirPath` cannot be used. I'll read the program's folder from the `/proc/self/exe` link. I'll look beside the program first, which covers the build tree, and then in an install folder relative to it that the build defines. The module's file name and that relative folder should come in as compile-time macros, which the build files still need to provide. The module also has to be built as a shared library and installed where the relative path points, and that needs checking.

Failure modes need distinct messages:
- The module is in neither folder: name both folders.
- `load` fails: pass on `errorString`.
- A symbol is missing: name the function myself, because `QLibrary` gives no reason in that case.

All three exit with `BatchJob::FileError` before any work is done. Lifetime also matters. The `QLibrary` object is declared before the application pointer, so the application is deleted first. `QLibrary` does not unload on destruction, so the code the application's destructor runs stays mapped.

One knock-on effect: `PlotImage::suffix` is needed when the command line is read, and it currently lives in the drawing source that links Qwt. Making it inline in the header lets the batch program use it without pulling in the drawing code. `BatchJob.h` now includes the plot module header, which includes `PlotImage.h`, so that header must stay free of heavy dependencies beyond forward declarations. `main` also drops its `QApplication` include.

Tests should pin down several things:
- A run without `--plots` does not load the GUI libraries.
- A `--plots` run with the module present writes the same images as before.
- A `--plots` run with the module moved away prints "Cannot load the plot module:" with the reason and exits with code 1.
- Arguments like `-platform` are still not taken by the application in either mode.
- Setting `QT_QPA_PLATFORM` explicitly is still honoured.